When a browser question's page is saved as text, the export's first line after the leading blank line is "返回首页" (the go-home link), not the page's real first line, "学校简介". An answer that gives "学校简介" as the first line of jianjie.txt should earn the 5 points, and one that gives "返回首页" should earn 0.

Today the text export of the browser question starts with "\r\n", and the line after it is "返回首页". The test `TheTextExportMeetsTheFirstLineCheck` pins that, and it also scores a points.rar answer of "TXT|jianjie.txt|返回首页" at 5 and one with "学校简介" at 0. So the test and the grading agree with each other, but both lock in the navigation text as the page's first line. That is probably the wrong thing to reward: the check is meant to test whether the student saved the school-introduction page. The cause is probably that the export writes the "返回首页" link's text ahead of the page content. That still needs a look in the export code before I decide where the fix goes.

I want the first real line of the export to be "学校简介", and the scoring to follow from it. I keep the leading "\r\n" and the encode/decode round trip through `platform::text`, because the first-line check depends on both. The test then needs three things: the text still starts with "\r\n", lines[1] equals "学校简介", and the two answers swap scores so that "学校简介" gives 5 and "返回首页" gives 0.